Gluing more than two parts already works through the part list, but Save still behaves as if there were only two halves. The part map is never written, and if it would overwrite an opened input nothing guards against that. The standalone karaoke page has no headings where later parts begin. The WebVTT file gives no sign of where each part starts. After Save, a person who glued several recordings should find every part's start marked in the page and in the WebVTT file, and should get the part map alongside the other outputs. A classic two-half glue should save exactly as it does today.

Today save() builds the list of outputs (chosen, the word file, the joined text, the page and the word transcript) and refuses to save if any of them is an opened input. It then writes the text, the karaoke page and the transcript and clears the unsaved flag. It never looks at partMapPath, which the glue side now names and which dropGlue clears. The standalone branch of saveKaraokePage fills a StandalonePage with no part starts, and its comment still says a glue of two halves has no part starts yet. saveWebVtt renders a copy of the cues in one pass through webVttLines(). So a glue of parts loses its part structure in every file Save writes.

For Save, I add partMapPath to the output check and write the part map after the transcript. Both steps happen only when the path is non-empty, so the classic glue, where the path stays empty, neither checks an empty name nor writes a map. For the page I set page.partStarts from partRowStarts, dropping its first and last entries. partRowStarts is probably the row index where each part begins plus an end sentinel. Dropping the first entry means no heading before row 0, and dropping the last drops the sentinel. I guard with partsMode and size() > 2 so the assign never gets an empty or backwards range.

WebVTT is the harder part. A "NOTE Part k" has to go before the first cue of each part from the second on, and the lines should otherwise match what one list would give. I call resolveOverlaps on the whole copy first so overlaps across part boundaries are handled as in a single list. I then walk the cues against partStartsMs(). Whenever a cue starts at or after the next part's start, I render the pending group and emit the note. Each group goes through webVttLines() with its first two lines dropped, on the assumption that these are the "WEBVTT" header and a blank line; that needs a check against CueList. The loop is a while, not an if, so parts with no cues of their own still get a note, stacked before the next cue. Parts that start after the last cue get no note. I am also assuming webVttLines() does not resolve overlaps or renumber cues in a way that breaks when it is called per group, and that needs a look too.

Tests should pin several things. A classic two-half save writes no part map and an unchanged WebVTT file. A three-part glue writes notes for parts 2 and 3 at the right cue. An empty middle part yields consecutive notes. A part map path that equals an input aborts Save with the usual message. The standalone page heads parts 2 and onward only.